The award panel lays out its two texts, the congratulation title and the award's words, at the fixed positions and sizes the UI XML gives them. Some awards have short texts and some long ones, so the panel looks uneven. A wrapped title can end on a lone word, a gap opens between title and words, or the words spill onto the panel's rim, especially in full screen. Whatever each award's texts are, they should sit balanced in the panel: title above words, a gap between them that the XML can set, the pair centred, wrapped lines of similar length.

Today loadXML reads AwardPicPosition, loads the OkButton, Text and CongratulationText children, and sets the award's panel text and congratulation on the two cMultilineText blocks. Each block then stays wherever the XML placed it, at its own size. Nothing accounts for how many lines the actual text wraps into. A short congratulation leaves empty space above the words. A long one wraps greedily, so the last line is a stub. The blocks are placed separately and do not react to each other's height.

I want a layout step after the texts are set. It treats the room from the top of the congratulation's box to the bottom of the text's box as the space to fill. First, for each block that wraps and has at least two lines, I narrow the wrap width by binary search. The search keeps the narrowest width that does not add a line and stops once the interval is under one unit wide. The lower bound is the total text width divided by the line count, because no narrower width could hold that many lines. Blocks that don't wrap, or that fit on one line, stay as they are. Then I measure both text heights and stack them with a gap read from a new "TextGap" attribute, defaulting to 0. I centre the pair in the room and place each block by its centre with vertical align 0. I could just shrink the font or trust the XML boxes, but centring on the real text height is what makes every award look made for its panel. If either text is empty, the gap drops to 0 so the remaining text centres alone.

There are edge cases. balanceLines must restore the final width and call makeLines so the lines match the chosen width. It also keeps the original box height. A block with an empty text measures zero height, and the gap rule handles that.

The header needs the new m_textGap member, a private stackTexts declaration, and an updated loadXML comment. The XML may want a TextGap value. A test should present every award windowed, and the first and three of the longest in full screen, on a 1024x768 desktop. It should check that no glyph of the panel's words lands on or past the panel rim.